Double-clicking in a plain edit box only moves the caret; it does not select the word under the pointer the way it does in a grid's cell editor. An edit should behave the same: a double click selects the word, or the run of spaces or punctuation, under the pointer. Clicking right of the text should select the last run. For a password field it should select everything, so no word breaks are revealed.

Today the grid handles this by itself. Its private editorCharAt finds the character under the point. It walks the editor's text with rtl::NextUtf8 and measures prefixes until the x falls inside one, so the right half of a word's last letter still counts as that letter. It then hands that offset to rtl::WordRunAt and sets FEditor.Anchor and Caret. TEdit has nothing like it. Rather than copy that loop into the edit, I'm moving it into TLineEditor as SelectWordAt, which takes the measuring canvas, the shown text and an x. There it can use shownOffset, so a password's masked text maps back to real offsets. With Secret set it can simply select all. The grid then just sets up the font, subtracts editorTextLeft and calls it. editorCharAt and the grid's rtl/text.h include go away. The line editor also drops its own isWordChar in favour of rtl::IsWordChar, so Ctrl+arrow movement and double clicks agree on what a word is.

TEdit needs a DblClick override and a second-press flag. Through fieldWordAt it has to account for scroll and the text's left margin, and set Secret from PasswordChar. Tests should pin the following in an edit with multibyte letters:
- selection by a last letter's right half,
- punctuation and a space as their own runs,
- underscores and digits inside a word,
- left and right of the text,
- a following single click acting as a plain click,
- typing replacing the word,
- a password selecting everything.